A picture or video that is damaged or cut short, such as a photo whose copy broke off inside its header, is not named for what it is. The user should be told plainly that the file is damaged, and the file should be given up at once rather than retried.

Today isRefusedContent treats only two errors as refused content: content not of its kind, and the empty-file error. unreadableFileDescription maps empty to "upload_file_empty", not-its-kind to "upload_file_not_its_kind", and everything else to "upload_file_access_error". The content judgement now tells a cut-short file apart from non-media and raises FileContentError::damaged for it. That code falls into neither branch, so the file would be described as an access error and would not count as refused. It should sit beside empty, because it stays refused until the file itself changes.

I extend isRefusedContent to match damaged and give damaged its own localized key, "upload_file_damaged". I check it before the not-its-kind fallback. I keep the checks as exact error_code comparisons, the same as empty, rather than folding damaged into isContentNotOfItsKind, because the user needs to hear a different reason. The header comment needs updating. The application's string table probably needs a sentence for the new key, which still needs a look. Tests should pin down that damaged is refused, that it gets its own distinct sentence, and that a truncated JPEG is never sent and reports "upload_file_damaged".